The GUI classes still carry a leading "T" on their names, as in TDutyForm, TCalcDialog, TFmtEdit, TUnitsType and TRefrigLib. This clashes with the rest of the codebase's naming. It makes the dialogs look like a separate layer and is noise whenever someone reads or writes them. The class names should drop the prefix throughout, with no change in behaviour, layout or saved settings.

The duty dialog is a TCalcDialog subclass. It is built with the settings key "DutyForm" and the units key "DutyDlgUnits". It holds TFmtEdit pointers for QsEd, QtEd and SHREd, and routes edits through edit(DutyField, TFmtEdit*) into DutyCalc. The prefix is purely cosmetic, so the job is a mechanical rename: TDutyForm becomes DutyForm, TCalcDialog becomes CalcDialog, and TFmtEdit becomes FmtEdit. The constructor arguments, window flags and string keys stay exactly as they are, so stored positions and unit choices still load. The object name passed to the base stays "DutyForm" too. I leave the utDutyPrim-style unit enumerators and the HeldDuty/DutyField enums alone, because they carry no prefix.

A rename like this has to be applied together across the project or nothing compiles. The header declaration and its members need it, and so do the sibling dialogs. The airflow, water and refrigerant forms rename their classes and replace TUnitsType, TRefrigLib and the explicit base calls such as TCalcDialog::eventFilter and &TCalcDialog::AcceptClick. The class definitions of the renamed types, and every place that constructs a form, probably need the same treatment, and I still need to check for them. I prefer a plain rename to keeping typedef aliases for the old names, because aliases would leave two spellings alive. A test only needs to confirm that the build succeeds and the dialogs still open and show their values. Moc-generated code follows the new class names automatically.